When a sandbox test waits for the HTTP client's transfers to go idle and the wait times out, the failure reports nothing beyond "false". Nobody can tell whether the request reached the server, whether the server answered, whether curl connected, or whether the transfer thread itself is stuck. The wanted outcome is that such a failure says, from both ends, where each running transfer stands. The client side should report connection, timing, byte counts and status per transfer, plus curl's own messages when a test asks for them. It must never leak URLs' query strings, headers, bodies or tokens into test logs.

Today the worker thread in `TransferWorker::Impl::run` swaps out pending commands under the mutex, drives the multi handle, finishes completed transfers and polls for up to 1000 ms. From outside, the only thing a test can see is `busy()`, a count. The per-transfer state lives only on the worker thread, both the `CURL*` easy handles in `running` and the `Transfer` objects. When `waitForIdle` gives up, the state that would explain why is unreachable.

I want a report that the worker itself writes, because curl easy handles must not be touched from another thread while the multi handle is driving them. So `describe()` won't read `running` directly. It queues a `std::promise<std::string>` in a `reports` vector under the same mutex the commands use, then calls `curl_multi_wakeup` so the poll returns early. The loop swaps that vector out alongside the commands and, after finishing completed transfers, fills every promise with one `describeRunning()` string. If the worker is wedged in a callback or in a blocking curl call, the future never becomes ready. Waiting 5 seconds and then saying the thread is blocked turns a hang into a diagnosis instead of a second hang. Promises are held by `shared_ptr` so a caller that gives up does not leave the worker setting a value on a destroyed object.

For each transfer the report uses only curl_easy_getinfo values that carry no secrets: local and remote port, the number of new connections, connect, pretransfer and starttransfer times, bytes sent and received, and the response code. It also gives the task identifier, the kind (download, upload or plain request) and how long the transfer has run, measured from a new `began` timestamp. It never prints the URL. That is enough to tell "never connected" from "sent, no answer" from "answer arriving slowly".

curl's verbose text adds detail, but it names hosts and paths, so it is opt-in through `setTracing`, stored as an atomic and read when an easy handle is set up. The debug callback keeps only `CURLINFO_TEXT`, never header or data types. It cuts each line at the first '?', CR or LF so that a query token cannot slip through. It keeps at most the last 40 lines per transfer in a deque. The callback runs on the worker thread, and so does `describeRunning`, so the deque needs no lock. Turning tracing on affects only transfers created after the call, which is fine since tests set it in SetUp.

The failure also needs the server's side. `ApiServer` gets an `answersWritten()` counter bumped from httplib's logger, which fires once a response is written. The sandbox fixture's `whereTransfersStand()` combines requests logged, answers written and the client's description, and `HttpClient` forwards `describeTransfers` and `setTracing` to the shared worker. The existing `waitForIdle` assertions then stream that message. TearDown streams the client's description after the server stops and then turns tracing back off.

The test should hold a request at the server with a token both in a header set via `setValue` and in a query parameter. Once the request arrives, it checks that the description names the transfer as a "(request), running" and that neither the token nor anything after the query mark appears, even with tracing on. Probably it should also check that the report after idle says no transfer is running.